This module's objects are all read-only, but it enforces that with its own local wrapper class that overrides `set` to return false. Read-only behaviour is a common agent concern that other modules probably need too. It should be declared through the shared leaf-registration facilities, so every module refuses a Set the same way instead of each carrying its own copy.

Right now the file defines a template `ReadOnly<L>` that inherits from a leaf type and overrides `set(Context&)` to return false. The comment says this makes the agent answer noSuchName rather than write into the cached record. Each scalar in `autorun` is registered as `new ReadOnly<ScalarLeaf>(packer, system)`. Each table column in `addReadOnlyColumns` is registered as `new ReadOnly<ColumnarLeaf>(packer, table)`. The approach works, but it is private to this file. The shared library leaves access control to subclassing, which invites duplication and possible divergence.

I want the shared layer to take an access mode at registration time: `addScalarLeaf` and `addColumnarLeaf` with `Access::ReadOnly`. With that in place the local template can go. Both call sites change, and the packer and the data source arguments stay the same. Those helpers and the `Access` enum belong in the shared code, so I need to add them there and check that the read-only path still rejects a Set with the same error this code relied on. A test should issue a Set against a scalar and against a table column and confirm that it is refused, that the cached value is unchanged, and that Get still returns the value.